The document class carries everything itself: the open books, read-progress reporting, the current object being edited and the navigation history. That makes it hard to follow and to test. Book handling, editing state and history should each have a clear home on the document. Every caller, the main frame included, should reach them through that home.

Right now CMainFrame's constructor hands a read-progress callback to m_doc.SetReadProgress. That callback forwards done and total counts to ReadProgressDisplay::Report. The destructor clears it with an empty function before saving placement and settings. Other callers also go to the document directly, through GetBooks, NewBook, AppendBook, CurrentObject and BackHistory. I am moving book management behind m_doc.Books(), editing state behind Editing() and navigation behind History(). That way each concern gets its own object, and the document stops being one flat interface.

In this file only the two progress calls change. Both now go through m_doc.Books().SetReadProgress, and the callback itself is unchanged. The destructor still has to reset the callback, because m_readProgress dies with the frame while the document lives on. The views, the sheets, the contents page and the tests that touch the moved members need updating as well. The existing large-book test should keep checking that progress shows up while the file opens and that the bar is gone afterwards.